When a copy hits unreadable blocks and slows to reading block by block, the status line only says "[0 KB/s]". That looks like the program has hung, and users give up on a copy that is actually still working. When many files are copied in a batch, nothing tells the user how far along the whole batch is. Wanted: while the copy works through a damaged area, the status line names the file and the position being read. In a batch, the status line also shows overall progress: which file out of how many, bytes done of the total, percent, and time left.

Today `progressTick` takes `Clock::now()` itself, empties `TickBytes`, and builds `statusLine` as `m_statusText + " [" + speed + " KB/s]"` whenever some time has passed. It cannot tell a slow disk apart from a copy crawling through unreadable blocks one at a time. It also knows nothing about a batch. The block transfer knows when it has fallen back to block-by-block reading, but that knowledge never reaches the tick.

I'll add an atomic `DamagedAt` to `CopyProgress`, with -1 meaning full speed. `copyBlocks` hands its address to the `BlockTransfer` so the transfer can publish the position it is reading. `copyBlocks` resets the value to -1 at the start. A small guard struct sets it back to -1 in its destructor, so an early return or an exception never leaves one file's damaged state visible on the next file. The file name goes into `m_fileName` under `m_statusMutex`, next to `m_tickStart`, because the tick reads both under that lock. While `DamagedAt` is 0 or more, the tick replaces the usual status with `FormatDamagedArea`, so a bare "[0 KB/s]" never shows. I replace the status rather than append to it, so the line stays short.

For the batch, the tick feeds the bytes moved since the last tick into `BatchProgress` with `addMoved`. If a batch is active, it takes a snapshot using the current file's `BytesDone` and appends " - " plus the formatted overall text. The batch code elsewhere counts the files and bytes once, marks where each file starts and finishes, and resets `BytesDone` between files. `TickResult` gains `damagedAt`, `damaged`, `overall` and `batch` so callers can show these pieces on their own. `now` becomes a parameter that defaults to `Clock::now()`, so tests can drive the time-left estimate with fixed time points.

Tests should pin down the following. With `DamagedAt` at -1, the status line keeps its old form. With `DamagedAt` set, the line is the damaged text and contains no KB/s. After `copyBlocks` returns, `DamagedAt` is back to -1. Outside a batch, `overall` is empty and the snapshot is all zeros. Inside a batch, the " - overall" suffix appears. When no time has passed, `statusLine` stays empty.